The driver tests still address most controls by bare numbers such as 1063, 1019, 1001 or 1075, while a few already use named ids from the templates. A reader cannot tell which button, edit or tab a test is tapping without looking the number up in the resource data. The test that depends on two dialogs sharing one id only says so in a comment. I want every real control in these tests named after the template it belongs to, and the shared-id assumption checked at compile time. Behaviour and coverage must stay exactly the same.

Today the driver tests mix two styles. The combo on page 134 and its confirm button are already referred to through ids134, but everything else is a literal. Page 145 is reached through 1063, 1062, 1065, 1050 and 1061. Page 131 uses 1017, 1019, 1021 and 1081. The config sheet's tab control is 1001, its Confirm Registry button is 1088, and the home screen's picture is 1075. The only clues are trailing comments like "hidden Home" or "a label". The front-most lookup test relies on 1075 being a control on both the home screen and the wizard page 237, but nothing enforces that.

The fix is to name each id from the header of the template it lives in: ids145, ids131, ids129 and ids102, next to the existing ids134 and ids237. Each constant must carry exactly the number it replaces, or the tests would quietly start testing something else. I will check each one against the template data. On page 145, FtpServerCheck is 1063, HomeButton 1062, PasswordEdit 1065, FtpDirectoryLabel 1050 and ConfirmSettingsButton 1061. On page 131, ConfirmSettingButton is 1081. The sheet has kTabControl at 1001 and kConfirmRegistryButton at 1088, and the home screen has kUpperPicture at 1075.

Page 131's program edits are a numbered series whose ids step by two: 1017, 1019, 1021. A helper, ProgramEdit(n), that maps 1 to 1017, 2 to 1019 and 3 to 1021 reads better than three separate constants. It also fits a page that repeats the same row. The naming style in ids145 and ids131 has no k prefix, unlike ids129 and ids102. I will use the names as those headers spell them rather than rename here.

The ids 4242 and 7777 stay as literals on purpose. They are meant to match no control at all, so giving them names would suggest they mean something. For the shared-id case, a static_assert that ids102::kUpperPicture equals ids237::kInformationLine puts the test's premise into the code. If either template is ever renumbered, the build fails instead of the test passing or failing for a confusing reason. Probably both constants need to be constexpr for this to compile, which is worth checking when I include the headers.

Other test files use the same literals, so they should move together. The sheet tests use 1001, 1000 for the info sheet's tab, 1076 for the lower home picture and 1061. The template tests use 1076, 1075, 1077 and up for the frame stores, and 1088, 1087, 1090, 1082 and 1001. The headless backend tests use 1088 and 1001. Those need ids129, ids130, ids102 and ids145 as well. Where a loop adds an offset, as with kFrameStore1 + n, the arithmetic must stay the same.

No assertion changes meaning here. The existing expectations, such as check state, focus message order, tab notifications and front-to-back order, already pin the behaviour. The new part to pin is the static_assert on the shared number. Beyond that, the test is that the suite builds and passes unchanged. That also shows each named constant equals the literal it replaced.